A window's restored position can leave it partly or wholly off screen when the position was saved under a different screen size or scaling. Restoring it should keep the whole window, frame included, within the usable area of its screen. Otherwise users cannot reach or drag it.

Today LoadWindowPosition reads left, top, width and height in turn and applies whichever are numbers, skipping the rest. It never compares the result with any screen. A position stored on a larger monitor, or at another scaling, can therefore put the frame past an edge. I want one last step after the stored values apply that moves and shrinks the window as little as needed. Width and height are first capped to the available area. Then the right and bottom edges are pulled in, and after that the left and top, so the top-left corner wins when the window is still too big.

I keep the rectangle arithmetic in a pure fitRect so a test can pin down its cases without any screens. Those cases are: already inside, overhanging right or bottom, negative origin, and larger than the area. The screen is the one under the window's centre, falling back to the primary screen, and an overload takes an explicit area. The decoration is frameGeometry's size minus the client size. That is probably zero before the window is shown, so I measure rather than assume. I call resize and move only when something changes.